When a register table file is imported and a number carries more decimals than its field holds, the line is refused with a message that quotes the number. Today that number probably appears as the file writes it, with a point, even for a user whose decimal separator is a comma. The refusal should quote the number the way the user writes numbers, such as "32,239" under German settings, whatever the file holds. Messages then read consistently with everything else the user types and sees.

The import check already refuses a line whose number has more decimals than the field's bytes carry. The message names the field, the number, how many decimals it has and how many the field takes: "has 3 decimals; the field takes 2", or "has 1 decimal; the field takes none" for a whole-number field. The number in that message probably comes straight from the file's text, or is formatted with the C locale, so it always shows a point. The file's format stays fixed. It is written and read with a point no matter where the user is, and that must not change. Only the number echoed back to the user should go through the report locale's decimal separator, the same one RptLocale::Report() gives the editing windows. Converting the text to the user's separator after parsing beats formatting it afresh, because it keeps exactly the digits the user's file had, trailing ones included.

The test switches the report locale to German and uses OnScopeExit to restore the United States locale, so other tests are not affected. It then checks two cases. One is a money field on the PLU table, "32.239" against two decimals, which should read "32,239". The other is the tare table's whole-number Weight, "2.6", which should read "2,6", with the singular "decimal" and "none" for a field with no decimals. Both pin down that the separator follows the user and the wording stays the same.